The demo program's end-to-end test covers only half of what the demo now does. The demo's receiver starts outdated ("RQR_039_004_00035"). After the mouse is updated, the demo flashes the receiver and pairs the mouse again. The test still interrupts only during the mouse's update and checks only the mouse's two closing lines. I want the test to show that an interrupt is also refused while the receiver is flashed. It should also check that the demo's account runs in the right order through to the up-to-date message, and that all four end checks say yes.

Today the test reads output until the text for IDS_DFU_UPDATING appears. It notes the output's length, sends an interrupt, and expects "The window cannot be closed now." after that point. It then waits for exit code 0 and looks for IDS_UP_TO_DATE and the two "Demo: ... : yes" lines about the mouse's flash and settings. Those finds search the whole output, so they say nothing about order. They also say nothing about the receiver, which the demo now flashes through its bootloader before pairing the mouse again.

For the interrupt I loop over the two progress texts, IDS_DFU_UPDATING and IDS_RECEIVER_DFU_PROGRESS. Each iteration reads until its text, records the offset, interrupts, and expects the refusal after that offset. SCOPED_TRACE names which phase failed. A loop is better than copying the block, because the two phases must behave the same way. Reading from `sent` is important. The first refusal is already in the output, so the second check would otherwise match the old line. A second interrupt that killed the process would then go unnoticed until the exit code.

For the run's account I walk a list of step fragments with `find(step, at)`, advancing `at` to each match. The steps are: the found line naming both devices as outdated, the backup and bootloader restart, the main and radio images sent, the mouse restarting, settings restored, the receiver's update starting with the signed image and restarting, the pairing lock opening, and finally IDS_UP_TO_DATE. I set `at` to the match start rather than past it. This is still ordered, and it tolerates two fragments sharing a line. The fragments are short substrings so that the exact sentences can be reworded. I should check them against what the demo actually prints.

The four end checks, now including the receiver running the new firmware and the mouse being paired again, stay as unordered finds in a loop. Each names its check on failure. The test needs <vector> and <string>. Those are probably already included, but that still needs a look.